The webcam indicator in the overlay reads from a separate status object that only mirrors what the sender's link knows. The two can disagree about whether the link is connected. The overlay should read the webcam link's own state directly, so the indicator always matches the real connection. The overlay test should check the indicator against that same state.

Today `drawWebcamIndicator` reads `gWebcamStatus`, a `WebcamStatus` defined next to `gOverlayState`. It uses a separate `connected` flag plus `bytesSent`, `elapsedMs` and `connectAttempts`. That duplicates what the link itself tracks. I am removing the mirror and having the overlay read `gWebcamLink` from `net/webcam.h`. There, "connected" means the link's `socket` is not `INVALID_SOCKET`. I prefer this over keeping a separate connected flag in sync. A flag can be left stale, and the descriptor is the truth the sender thread already maintains. The reads stay relaxed because the values are only displayed.

In the `Overlay.IntervalAndWebcamIndicators` test, I take a `WebcamLink&` to `gWebcamLink` and drive the same fields. To mark the link connected I store 0 in `socket`, since any valid descriptor will do. Afterwards I must restore `INVALID_SOCKET` and zero the counters so later tests see a disconnected link. The include changes from `preview/webcam_status.h` to `net/webcam.h`. The test should still pin down three things: "Connecting.. 3" after two attempts, "Webcam 50 kb/s" for 250000 bytes over 5000 ms, and the cell colours and extents. Other users of `gWebcamStatus` probably need a look too.